With --exit-status, a run reports 1 when anything was received and adds 2 when anything was sent. An unknown option also exits 2 and an unshowable window exits 1, so scripts cannot tell a failure from an outcome. Start-up failures need distinct codes, and the help text should list them.

Today main returns 2 when ParseOptions fails and 1 when RunFrontEnd fails. With --exit-status, the outcome values run from 0 to 3, so both failures collide with real results. A script that checks whether anything was sent would wrongly read a typo in an option as "sent". I will move both failures outside 0–3, to 64 for usage errors and 69 when the requested front end cannot be shown. These follow the common sysexits convention rather than arbitrary small numbers. I will make them named constants, kExitUsage and kExitUnavailable, with a comment explaining why they avoid the outcome range.

The kUsage text under --exit-status must mention both codes so users can find them. The flags test needs updating. It should pin --frobnicate to 64, with the option still named on stderr. It should also pin a forced --window with no display to 69, still without creating logs. The success paths stay as they are: --help still returns 0, and a normal run still returns RunResult or 0.